When the interface is switched to German, a screen reader still announces the Help window's text area by its English name, "Help text", because that name is never translated. The main window's inner frames should likewise be announced by their own translated captions rather than by some fixed or stale name. Blind and low-vision users who pick a language should hear every spoken label in that language. The language tests should catch any regression in these spoken names, as they already do for visible titles and captions.

Form3's constructor sets Text1's accessible name from a plain QStringLiteral("Help text"), so it bypasses translation entirely. Everything visible in that window already follows the chosen language, and TestTranslations::windowsSpeakTheLanguage already checks that the buffer text starts with the translated opening. The accessible name is the one spoken label left out. The fix there is to wrap it in tr(). The translation catalogue also needs a German entry, "Hilfetext", or tr() will quietly fall back to the English source. I'm not hardcoding a per-language string in the widget, because the rest of the UI goes through tr() and the translator.

For the test, the Speech struct is the natural home. Each language already lists its window titles, credit and help opening there, so I add a helpTextName field right after helpOpening and fill it with "Help text" for English and "Hilfetext" for German. Because the struct is aggregate-initialised by position, both the english() entry and the German entry in languages() need the new string in exactly that slot. Otherwise every later field shifts by one and the comparisons fail confusingly. The new check compares Text1's accessibleName() with speech.helpTextName.

In mainWindowSpeaksTheLanguage I also want the group boxes Frame3, Frame2, Frame4 and Frame5 to be spoken by their captions. The test already collects the frame captions and compares them with speech.frames, and the first of those is the outer frame, so the inner names should equal speech.frames.mid(1) in that order. I still need to confirm that those group boxes actually derive their accessible name from the translated title after a language switch. If they don't, that is a separate fix in the form code.